Reports exported to .docx today carry only the body: the title, text and figures. The pages have no header or footer, and the file has no document properties, so Word shows no author or title. Every exported report should instead carry the same page furniture on every page: the building's name, its mark, the author and the date, with page numbering. The package should also record matching document properties. Without this, each exported report has to be finished by hand in Word before it can be handed over, and that defeats the point of exporting.

Right now docx::ExportToDocxFile takes a TReport and a path. It writes a package of these parts: the content types, the package rels, the document rels, document.xml, the pictures under word/media, settings.xml and styles.xml. Nothing in it describes a header, a footer or core properties. The exporter has no way to produce them, because TReport only holds the flowing content of the body. Per-page information such as the building name, its mark, who wrote the report and when has nowhere to live.

I could add those values to TReport, but they are not body content. They never appear in the flow between figures, and putting them there would blur what a report is. So I am giving the exporter a separate TPageFurniture value next to the report, holding the building name, the mark, the author and the date as strings. ExportToDocxFile then takes the report, the furniture and the path. The furniture goes into a header part and a footer part that every page shows, and into docProps/core.xml so the author and title show up as document properties. The footer needs live page numbers, so it needs page number and page count fields rather than text frozen at export time.

The document model the automation server exposes has to grow the same way. It needs a section that owns its headers and footers, a header or footer object that hands out a Range, a Fields collection whose Add places a page number or page count field at an insertion point, and tab stops on paragraph formats. The tab stops are what let text sit left, centre and right in a single header or footer line. The header/footer object keeps a reference to the story it edits, so it has to stay tied to the document that owns that story. While reworking the table objects I am also splitting rows from cells, so a row can say whether it is a heading row.

Every existing caller of ExportToDocxFile has to pass furniture now. That includes the error paths the tests already cover: an export that fails on a bad picture still saves what it built so far; an export that fails never replaces an existing document; saving through a symbolic link keeps the target's permissions; refused paths report the true reason and change nothing; and a missing folder is reported. None of those behaviours should change. The furniture is just one more input that travels with the report. The test fixture can hold one TPageFurniture with realistic values and pass it in every call.

The new parts raise a few points to check. The content types and both rels files must name the header, the footer and the core properties, or Word will ignore or reject them. The header and footer must be well-formed XML on their own. The date and names are Croatian text, so the XML writer has to keep non-ASCII characters intact.

The package test should pin down the exact set of part names. Because the parts are read back into a std::map, that set comes out sorted: the content types, _rels/.rels, docProps/core.xml, the document rels, document.xml, footer1.xml, header1.xml, the jpeg, settings.xml and styles.xml. It should also keep checking that every part other than the jpeg parses as XML. I am renaming that test so its name says it covers the furniture and properties too. Checking the actual header and footer text and the presence of the page fields would be worth adding next.